The controls layer depends on the forms layer. Windowed-control mouse and cursor code reads the global Screen object directly, and the core window procedure calls the global Application and looks up parent forms. Because of this, controls cannot be built or tested without pulling in forms. Controls should reach these services without including forms headers, and cursor selection and exception handling should behave exactly as they do now.

Right now TWinControl::ChooseCursor reads Screen.Cursor() to get the screen-wide cursor. When that cursor is crDefault and the message is for our own handle at HTCLIENT, it falls back to the cursor of the control under the pointer. It then calls Screen.Cursors(cursor) to get the handle. RefreshCursorUnderPointer also uses Screen.Cursors(crDefault) when WindowFromPoint returns no window. These are the only reasons this file includes the screen header from forms. The window procedure file has the same problem through Application.HandleException and GetParentForm. I want controls to depend on an abstract host interface, so I'm putting TApplicationHost in a controls-level hosts header. It has ScreenCursor, CursorHandle and HandleException, and ApplicationHost() returns the installed instance. TApplication derives from it, installs itself in its constructor, and forwards the cursor calls to Screen.

I could pass a screen pointer into each control instead. A single installed host needs far less plumbing, and it fits the existing pattern of global singletons. The edge case is a call before TApplication is constructed. That needs a look: ApplicationHost() probably needs a sensible default or a clear failure. A test should pin down two things. With a fake host installed, a non-default screen cursor overrides the control's own cursor and sets the message result to 1. With no window under the pointer, the cursor handle is requested for crDefault.